Once a generation run starts, the user has no way to end it on their own terms. They have to wait for it to finish. The only progress shown is in the waiting window, and once that window closes the mode's own page says nothing about how the run went: how many names it listed, whether it stopped early, or why an empty list came out empty. The user should be able to cancel a run from the waiting window or from the page itself, keep whatever names were already listed, and see a short line on the page that follows progress and says how the run ended.

Today beginRun creates and shows the WaitingWindow, locks sorting on the list being filled, and switches to the high-score or classic page. dispatch forwards ev::Progress to the waiting window alone. finishRun refills scored lists, unlocks sorting, closes the waiting window and emits runFinished with result.stopped. stopRun exists, but it is reached by a new run or by exit. Nothing the user clicks reaches it, and nothing records why the run stopped.

I want a single entry point, cancelRun. If no run is active it does nothing. Otherwise it marks the ActiveRun as cancelled and calls stopRun. I put the flag on the run rather than on the page because the run object is what finishRun receives. Relying on result.stopped alone would not work, since a run stopped by a newer run or by exit reports stopped just the same, and the summary has to tell "已取消" apart from "已中止". Both the waiting window's cancelRequested signal and each page's run line connect to cancelRun. I connect the waiting window once, when it is first created, so repeated runs do not stack up duplicate connections.

For the run lines I keep one RunStatus pointer per mode in an array of seven, value-initialised to null, with the same indexing the option readers use. setRunStatus stores the pointer and connects cancelClicked. Every use goes through the runStatus(mode) accessor with a null check, so a mode without a line, as classic probably is, simply gets nothing. beginRun calls begin on the line, progress events feed setProgress next to the waiting window, and finishRun calls end with a summary. MainWindow has to register the lines of the high-score, super, poem, combination, nickname and English pages.

The summary is a static summaryOf built from the run and its result. A stopped run reads as cancelled or aborted, followed by the count it kept. The English mode counts englishRows and uses the noun 英文名; every other mode counts rows. Classic has no list, so it just says 已生成. A list that ends up empty gets the reason from emptyListReason, and I reuse that here so the window and the command line use the same wording. Otherwise the line gives the number of names listed.

The awkward case is English rows that the worker still has queued when the cancel lands. Scored lists are refilled wholesale from result.rows in finishRun, so they keep what was listed. The English list, though, is filled by englishRowsListed events. For a cancelled English run I therefore emit englishRowsListed with offset 0 and the full result.englishRows, so the list ends up holding everything the run kept, in listing order. I still need to check that the English page's handler treats offset 0 as a replacement rather than an append, or the rows will show up twice.

Tests should pin down several things. cancelRun with no active run does nothing. Cancelling a scored run keeps its rows and ends with the "已取消，保留已列出的 N 个名字" text. A run stopped by a new run says 已中止. A cancelled English run keeps exactly its listed rows in order. An empty list shows the reason, and classic says 已生成. The run line also has to receive begin and progress calls.